Two Windows device backends, the ATA-command one and the SMART IOCTL one, each pull model, serial and firmware revision out of a raw IDENTIFY DEVICE buffer using the same three copied lines. I want that parsing done in one shared place, so the backends cannot drift apart and future backends can reuse it.

Today WinDevATACommand::getIdentity and WinDevSMARTIOCTL::getIdentity both call identify(data) and return early unless the result is resOK. Each then fills DeviceIdentity field by field, calling DevOp::identifyModelText, identifySerialText and identifyFirmwareText at the kIdentify*Offset positions. The logic is the same in both, so a fix to offsets or text handling would have to be made twice. I'll give DeviceIdentity a static factory that takes the 512-byte IDENTIFY buffer and returns a filled struct. I prefer it to a free helper in one backend's file because it sits beside the fields it fills and both backends can reach it through the struct.

I'll put the definition in the WinDev source that already includes every backend header, and add the DevOpFunctions.h include there. Each call site becomes a single assignment. The early return on a failed identify stays, so the buffer is still parsed only after success. The caller must pass at least 512 bytes, and the header comment will say so. A test should feed a known IDENTIFY buffer through both backends and check that model, serial and firmware come out the same as before.